The file card grid sizes its columns only so that each file's properties fit on one line. A long file name can still be cut off or squeezed at that width, even when the window has room for it. The grid should choose a column width that also shows every listed file's name in full, so users can read which file each card is.

Today FileCardDelegate::oneLineCellWidth takes the larger of m_lineWidth, which is the longest property line any file needs, and a fixed footer sample. Then it adds MinimumColumnWidth minus contentWidth(MinimumColumnWidth) to turn content width into cell width. The name plays no part, so a long name gets whatever room the properties happen to leave. I want the widest name to count as a third term. The simplest fit is to have FileGridView::measure track it alongside the other widths, since it already walks each new row. It would measure file.name with the headline font, probably Look::headline, which is what the card draws the name in. It would then pass the value through setWidest as an extra argument. In the delegate, qMax becomes std::max over an initializer list, and that needs the algorithm header.

There is more to change. measureAll has to reset the name width to zero. The early return in measure must also compare the name width, or a longer name arriving alone never reaches fitCells. The header comments should mention names. A test should add a file whose name is wider than its property line and check that oneLineCellWidth grows to hold it. It should also check that clearing and remeasuring shrinks the width back.